Today the File, Sync menu holds only Link to Server, Sync Now and Unlink. When a person is changed both here and on the server, the user has no way to settle which version to keep. There is also no way to choose when a linked book syncs by itself. The menu should offer both choices, each with a status-bar hint, so users can resolve conflicts and control automatic syncing.

The main frame's Prompts map gives each command its status tip, and BuildMenus fills the Sync submenu with AddCommand calls in order: Link to Server, Sync Now (F9), a separator, then Unlink. The new commands kSyncConflicts and kSyncSettings are defined elsewhere. SyncCommands decides when they are offered: Settings always, Conflicts only for the linked, shown book while persons are held. UpdateCommands enables them. What this file still lacks is the menu entries and their prompts. I'm placing both right after Sync Now, above the separator, so they sit with the other sync actions and Unlink stays apart. Their labels take the letters C and S so they don't collide inside the submenu. Each prompt follows the existing pattern of a sentence, a newline, then the short name, and is wrapped in QT_TRANSLATE_NOOP under "MainFrame".

The menu test should pin down the exact order: Link to Server, Sync Now with its F9 shortcut, Conflicts, Settings, Unlink. It should also check that all five actions have a non-empty status tip. The submenu's own letter must still be unique within File.